The declarations in this header, and across the connect page, the comm layer and their tests, do not follow the formatting the project now wants. Running the formatter on them rewrites lines, which buries real edits in layout noise. The code should match the formatter's output exactly, with no change to behaviour or signatures.

Today the long static declarations in CRVComm, such as CreateLocalConnectionToIP, CreateDirectConnection and CreateRemoteConnection, wrap their parameter lists and align the continuation under the opening parenthesis. The current formatter style does it differently. A list that fits within the column limit (probably around 120) stays on one line, which is the case for CreateRemoteConnection. A list that does not fit breaks right after the opening parenthesis and indents the whole list one level. The matching definitions, the test helper Answer, the enums in CConnectPage, the trailing comments and the braced initialisers drift from that style in the same way, so I apply the formatter to all of them together rather than fixing this one header alone.

This is layout only. The parameter names and types stay as they are, the default pError = nullptr stays, and the comments above each declaration are kept word for word. Callers and definitions need no edits beyond layout. I still need to check that nothing depends on the line layout, and that the default argument stays on the declaration only. What pins this down is that the build and the existing ConnectPageTest cases still pass, and that running the formatter again leaves these files unchanged.